Two of the main-window source files each define their own RAII helper that shows a wait cursor while work runs. One uses QGuiApplication and the other uses QApplication. The export code also has its own local error-message helper. These duplicates should be a single shared implementation in the UI helpers, so behaviour stays consistent and can't drift.

Two files that implement TFrmMain each have an anonymous-namespace struct or class. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, so an exception also puts the cursor back. One copy calls QApplication and the other calls QGuiApplication. The export file also has a parameterless ErrorMessage() that rethrows the current exception. That duplicates the shared ErrorMessage(const std::exception_ptr &) already declared in the UI helpers. I'll declare a non-copyable TBusyCursor class in the helpers header. The constructor and destructor go in the .cpp, which is why it now includes QGuiApplication. Callers only need the helpers header.

QGuiApplication is enough here because the override cursor is a QGuiApplication static. The QApplication copy was just calling the inherited function. The export file drops its local include and helper. It then calls ErrorMessage(std::current_exception()) inside the catch. That keeps the bad_alloc and unknown-error texts consistent with the shared version, though I still need to check that the shared version covers EDnError the same way. The filter file swaps its QApplication include for the helpers header. While I'm here, the export form's hand-built plain-text QMessageBox can become a ShowMessage call. A test should pin down that the override cursor is restored after an exception escapes the guarded scope.